Profiles saved by the Windows program in GB18030 sometimes load as mojibake. When the only Chinese text in a file is short, like a value "值" stored as D6 B5, the bytes happen to form valid UTF-8. The file is then taken as UTF-8 and shows the wrong characters. Such files should be read as GB18030, and genuine UTF-8 files should still load as before.

Right now Profile::Decode chooses the encoding with IsValidUtf8 alone. Any file whose bytes pass strict UTF-8 validation keeps its bytes as source_, and only invalid files go through GB18030 conversion. The trouble is that every two-byte UTF-8 sequence is also a valid GBK pair, so a GB18030 file with only a few short Chinese values can pass validation. Real Chinese in UTF-8 always takes three bytes per character. That gives me a better signal than validity alone. I'll add a DetectEncoding that walks the bytes with AsciiRunEnd and SequenceLength. It returns Gb18030 as soon as it finds an invalid sequence, and also when the non-ASCII text it found was made up only of two-byte sequences. Otherwise it returns Utf8.

I'm not changing IsValidUtf8, because SanitizeUtf8 and probably other callers depend on its strict meaning. The edge cases follow from the rule. Pure ASCII, including an empty file, stays Utf8. A UTF-8 file with only Latin accents (two-byte sequences) will now be read as GB18030. I accept that trade-off for this format, and it belongs in the header comment. The declaration goes in the header, and Decode compares against TextEncoding::Utf8. Tests should cover D6 B5 detected as Gb18030, ASCII detected as Utf8, a file mixing three-byte CJK with two-byte sequences detected as Utf8, and invalid bytes detected as Gb18030.